Opening an instrument file that is truncated, missing, or of the wrong kind is handled unevenly. Some loaders check only after the header has been read whether the file can hold the records it claims, .s2d loading does not check at all, and most failures report a bare error code with no file name. Every load should examine the input file before reading it and reject a bad file with one clear message that names the file. Read and save failures should name the file too. Users can then tell which file was at fault, especially when appending.

Today the instrument-files unit holds a side job. `FileHoldsRecords` opens the file for its version byte and asks the filesystem for its size. It looks the byte up in per-family tables of header and record sizes (335, 336 and 261 bytes for headers, 4 to 37 bytes per record) and compares the header's `Count` with what fits after the header. A file shorter than its header passes only when the count is zero. Callers run it after `ReadHeader2D` or `ReadHeader1D` has already succeeded. `TnData2D` and the Custom branch of `TnSeq1D` use it, but `TnSeq2D` never does, so a short .s2d reaches `s2d_read_data` unchecked.

The underlying problem is that validation belongs to the document kind, not to the header reader. It is also scattered and incomplete. The header unit should stay a thin staging layer over the library. So I am taking the size tables and `FileHoldsRecords` out of it, along with the `TFileFamily` enum and the now-unused filesystem, span, cstdio and system_error includes. In their place each loader calls `FileChecks::InputProblem(fileName, Kind())` first and shows the returned text when it is non-empty. Keying on `Kind()` rather than a family lets the check know exactly which extension and versions a document accepts. It also runs before the library touches the file. One call site per loader is easier to keep uniform than an optional second step after the header.

Because the check now precedes the header read, it has to read the record count from the file itself rather than receive it from a parsed header. I need to carry over the old rules exactly. A missing or non-regular file fails. A version byte outside the kind's list fails. An undersized file passes only when its count is zero. The count may not exceed the whole records that fit after the header. The Custom comment in `TnSeq1D` should say the earlier check already covered the records. Generated 1D sequences probably still only need the header to be valid.

Alongside this, the messages change. `ShowReadFailure` and `ShowSaveFailure` take the file name along with the message and code. `AppendFile` gains an optional `loaded` out-flag, so the caller can tell whether the appended file failed to load or failed to merge. The 0D loader probably needs the same treatment, and its call sites still need a look.

Tests should cover several cases for each kind:
- A truncated file with a nonzero count is rejected before any library read, and the message names the file.
- A header-only file with a zero count is accepted.
- An unknown version byte is rejected.
- A missing path is rejected.
- A short .s2d is now rejected too.
- `AppendFile` reports `loaded` as false when the appended file fails its check.